Tests across the suite each write their own loop that spins the message queue until something happens or a deadline passes. These loops differ in timing, clock and pump step. Waiting on the message loop should work one consistent way everywhere so timing-sensitive UI tests behave predictably.

In this crash-report prompt test, the escape-key case ends with its own loop. It reads juce::Time::getMillisecondCounter, adds 5000 ms, and calls SettingsTestHost::pump while calls is empty and the deadline has not passed. Other test files have their own copies of this pattern. One is a file-local pumpUntil built on BundleHost::pumpMessages. Another is a waitUntil wrapper that also calls SettingsTestHost::pump (2). The focus-grab helper runs runDispatchLoopUntil (5). These differ in step size and clock, and some pump once blind. That makes the waits inconsistent and hard to reason about.

I want one shared pumpUntil, which takes a condition and a timeout in milliseconds and lives in a support header for the message loop. Here it replaces the hand-written loop. The condition is that calls is non-empty, the limit stays 5000, and the assertion on "not now" is unchanged. I include the header and add the using-declaration. The prompt should still be dismissed within the limit, and the test should fail cleanly, not hang, if that never happens.